The first-start dialog lays out its long word-wrapped explanation badly: the text can be cut off or left with awkward extra space, and the buttons don't sit cleanly beneath it. The dialog should always size itself exactly to its content, so every line shows in full without spare gaps.

Right now TFirstStartForm calls setFixedWidth(460) on the dialog itself and leaves the height to the layout. The explanatory QLabel, `text`, uses word wrap and rich text. A word-wrapped QLabel has a height that depends on its width, and Qt's layout does not reliably work out the right height for such a label when only the outer dialog's width is pinned. The label's height ends up computed for some other width, so the dialog's height is wrong for the text.

I plan to fix the label's own width at 440 so its wrapped height is settled and exact. Then I remove the dialog-level fixed width and set the layout's size constraint to QLayout::SetFixedSize, which makes the dialog take exactly the layout's size hint and stops the user from resizing it. The dialog's final width now comes from the label width plus the layout margins rather than the literal 460, so it may differ a little and needs a visual check. The buttons have to fit within that width. A test should open the dialog and confirm that its height matches the label's heightForWidth at 440 plus the buttons and spacing, and that it cannot be resized.